In some builds, every server operation in the binding (chatroom joins and info, blacklist, message blockers, user status, push and offline settings, upload and download tokens, VoIP key, account search and subscribe, message recall) checks its arguments and then throws an Error saying the method "is not available in this build". The operation never happens. These operations should always reach the message module and report through the caller's success or error callbacks. Otherwise JavaScript callers get different behaviour depending on how the addon was compiled, and they cannot rely on these methods at all.

Today each method body ends in the ZELT_SERVER_OP macro. When ZELT_SERVER_OPERATIONS is true, the macro runs the call into MessageModule and returns undefined. When it is false, the macro returns through unavailable(). That helper builds the message "ZeltIMLib.<name> is not available in this build" and throws it as a JavaScript Error. Argument checking comes before the macro in both builds, so the two builds differ only in that last step. The reduced build checks carefully and then does nothing useful.

The cause is the compile-time switch itself. For the methods to behave the same in every build, the application layer's operations need to be present whenever the binding is built. Then the switch has nothing left to guard. I could keep the macro and force the flag on, but that leaves a dead branch, a helper nobody reaches, and a macro that hides a plain call followed by a return. A runtime availability check would also keep the throwing path alive, and that path is exactly what users are asking to lose. So I'll write each body as the direct call `messages().X(..., result<R>(a, n))` followed by `return a.env().Undefined()`. I'll drop the macro, the `#if`, and unavailable(), and rewrite the file's opening comment, which still promises the Error.

Once the conditional is gone, the `[[maybe_unused]]` markers have no purpose. messages() and result() are now used unconditionally, and so are locals such as message_id in recallMessage, number in getRemoteConversations, and count and order in getChatroomInfo. They only existed to silence warnings in the build where the calls compiled away. I'll remove them. I also need to check that nothing else still defines or tests ZELT_SERVER_OPERATIONS, probably in the build configuration. The message module must declare every one of these methods unconditionally, or the file won't compile.

Behaviour around the calls must not move. Each refusal path still returns a.refused() before any result object is created. Conversion failures still return undefined early. recallMessage still takes message_id from argument 5 only when exactly eight arguments are given and otherwise passes 0. getRemoteConversations still clamps a negative count to 0 before casting to uint32_t. Callback positions stay the same: result<R>(a, n) pairs argument n as success and n + 1 as error. For example, getBlacklist and queryPushSetting use 0, and recallMessage and getVoIPKey use 3. Ownership doesn't change either: the result object is created only when the call proceeds and is handed to the message module for its single outcome.

The edge I care most about is argument checking done loosely. getChatroomInfo, getBlacklist and queryPushSetting don't validate that their callback arguments are functions before building a result object. That was true in the flag-on build already, but now it applies everywhere. I'm not changing that validation here. If the result types don't tolerate missing callbacks, that still needs a separate look.

Tests should pin down three things. First, every listed method returns undefined and throws no Error when given valid arguments. Second, it reaches the message module with the expected arguments: the eight-argument recallMessage passes its message id, and getRemoteConversations with a negative count passes 0. Third, refused calls still create no result object and invoke no callback. Any existing test that expected the "not available in this build" Error has to be removed or rewritten.